The date pickers in dialogs only read a two-digit year the way the system's own pickers do (50–99 as 1950–1999, 00–49 as 2000–2049) when the display format shows two-digit years. Many locales show four-digit years. There, typing "26" over 1999 and pressing Tab quietly restores 1999, and "05" is held as "0000". Users who type a short year in the common dd.MM.yyyy or yyyy-MM-dd formats silently lose their input. Two digits should mean 1950–2049 in every format. Four typed digits, and years reached by arrows, calendar or program, should stay as they are.

Right now `DatePicker` overrides only `keyPressEvent`. After Qt handles a digit typed in the year section, the override checks that the display format contains "yy" but not "yyyy" and that the year section reads two characters. It then moves the date into the 1950–2049 century. With a four-digit format it returns early, so Qt's own behaviour applies. That behaviour treats "26" as an unfinished year, and "05" as "0000". When the section is left, Qt puts the old year back. The keystrokes are lost, and nothing tells the user.

I can't fix this by reading the section text after a key, because in a four-digit format the section doesn't hold a finished "26" I could interpret. So I'll count the digits myself in a `m_typedYear` string. It grows when a digit lands in the year section and loses one character on Backspace. It is cleared when a digit overwrites a selected section, because that starts the year anew, and when focus comes in. The moment to act is when anything other than another digit follows. That covers a non-digit key (Tab, arrows, a separator), a mouse press, and focus going out. I need to catch these before Qt restores the old year, so I'll hook `event()` rather than the individual handlers. I'll also handle `ShortcutOverride` alongside `KeyPress`, since Tab and similar keys may be consumed before `keyPressEvent` ever runs. Backspace and Delete are excluded so that editing doesn't fire the conversion early.

The takeover (`takeTypedFourDigitYear`) runs only for four-digit formats and exactly two counted digits. It also skips the case where the section still reads the date's current year, which means the digits went nowhere. When it is triggered by a key, the key still has to do its job from the year section. So after setting the year, if the picker has focus, I reselect the year section and push the cursor to its end before Qt processes the key. Tab or Right then moves on as the user expects. For a mouse press or focus loss I leave the cursor alone.

The two-digit-format path stays as it was, triggered as soon as both digits are in. I'll factor out `yearOfTwoDigits` and `setYear` so both paths share them. `setYear` keeps using `addYears`, which turns 29 February into the 28th where needed. A lone digit or three digits are left to Qt, as are four digits, which are taken as typed. The `std::exchange` clears the counter on every exit path so a stale count can't fire later. New includes: QEvent, QLineEdit, and utility.

Worth checking: whether `lineEdit()` from a subclass and `setCursorPosition` behave well with the section-based editing in every locale format, including year-first ones like yyyy-MM-dd. In those, the cursor offset of +4 assumes the section's start after `setCurrentSection`. That probably holds, but the test should prove it.

The existing two-digit test should grow to cover four-digit formats (MM/dd/yyyy, dd.MM.yyyy, yyyy-MM-dd). The picker should get focus, the digits should be typed, and then it should be left with Tab the way a user leaves it. Cases to include are the boundaries 50→1950 and 49→2049, "05"→2005, and 29 February to a non-leap year. A month-section case should show that other sections are untouched. Separately, four typed digits must be kept in four-digit formats. Leaving by focus loss or click must also convert, and two digits followed by a step to the next section must count as typed.